The tests carry the same raw POSIX socket code in several places: the connection procedure tests, the socket channel tests, the text peer and the modem line each build their own loopback listener, client connection or "free port" lookup by hand. This is repetitive. The copies also differ in small ways, such as error handling and close-on-exec. On top of that, the connection procedure tests repeat the same gateway, memory controller, link and UI setup in every calibration case. I want one shared way to get a loopback listener, client or unused port, and shorter connection tests. No test should change what it checks.

The connection procedure test file has a local `closedPort()` helper. It opens a socket, binds it to loopback on port zero, reads back the port the kernel assigned, closes the socket and returns the port number. It ignores the results of `bind` and `getsockname`. The socket channel tests have an almost identical `freePort()`, plus `connectClient()`. The modem line support has `connectTo()`. The text peer and modem line constructors each contain their own bind, listen and `getsockname` sequence. The other support code is being moved onto shared loopback helpers: `listenOnLoopback`, `connectToLoopback` and `unusedLoopbackPort`. This file should use the same helpers instead of keeping a sixth copy.

So the refused-data-port test will take its port from `qvx::test::unusedLoopbackPort()`. With that, the file no longer needs the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes, and it picks up the loopback support header. The probe-and-release approach keeps the same small window as before: another process could grab the port between release and use. That is no worse than today. The test only relies on nothing listening there, so a refused connect still yields the gateway-unreachable message with the error caption.

The second problem is repetition. The `CalibratedDisplay` cases and the two sixty-three-point tests all do the same thing. They open a gateway `TextPeer`, create a `MemoryController`, store a table of `count` points, make a `DeviceLink`, point it at the gateway and data ports, make a `RecordingUi` and call `runConnectionProcedure(link, "", ui)`. I will fold that into a small local struct in the anonymous namespace. It holds the gateway, data controller, link and UI as members, fills the table and wires the ports in its constructor, and offers a `run()` method. I am choosing a plain struct over a gtest fixture class because the parameterized suite already derives from `TestWithParam`, and the count comes from the parameter or the test itself. A constructor argument serves both. The refused-port and wrong-passphrase tests stay as they are, since they have no data controller.

Member order matters. The gateway, data controller, link and UI are declared in that order, which matches the order of the old local variables. Construction and destruction therefore run in the same sequence as before: the link is torn down before the peers it talks to. The constructor body runs only after every member exists, so `storeTable` and `pointAt` can use `data.memory`, `gateway.port()` and `data.peer.port()`. Any per-test adjustment must happen between construction and `run()`. That covers setting the calibration mode to `Calibrated` and setting `answerYes = false`. Because the members are public, the tests can still reach `start.ui.questions`, `start.link.calibration()` and `start.data.peer` for the tolerance-read check.

Nothing else in this file needs to change. The helpers `storeTable`, `pointAt` and `toleranceCellWasRead` keep their signatures. In the socket channel test, the small receive buffer of 4096 moves into the listener helper's third argument. Because `address` and `length` are still needed for `accept`, they are declared locally there. The unrelated change in the ctl tool's main, which chains connect and command with `&&`, does not affect this file.

The tests should pin down exactly what they did before. Calibrated displays with up to 62 points come online with no messages or questions, with the stored count and expected mode and with the tolerances read. Sixty-three points answered "no" trigger one last-point-overwritten warning, leave the tolerance cell unread and give an under-tolerance of zero. Answered "yes", they read tolerances near 100 and 200 within 2 and trim the count to 62. The refused data port still reports an unreachable gateway. If all of these pass unchanged, the refactor has kept the behaviour.